Every save opens and closes a transaction, and that bookkeeping costs more than it should. Today each BEGIN, COMMIT, ROLLBACK and each nested savepoint statement is parsed from text again every time it runs. Savepoint names are built with fresh string allocations. Every statement lookup in the connection's prepared-statement cache also copies the SQL into a new string. On a store that saves often, this is avoidable per-save work.

Saving should do less repeated work. Transaction behaviour must stay exactly the same:
- nesting,
- savepoint naming,
- rollback of inner levels,
- read-only opening.

Writable stores should also keep temporary data in memory.

Right now `Transaction` goes through `Database::exec` for everything. At level 0 it runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". At deeper levels it builds strings such as "SAVEPOINT s" plus the level, "RELEASE s…" and "ROLLBACK TO s…" with `std::to_string` and concatenation, then passes their `c_str()`. `exec` compiles the text each time. Separately, `Database::prepare` already keeps a cache of prepared statements keyed by `std::string`. However, its lookup constructs a `std::string` from the incoming `string_view` even on a hit. So the hot path pays for parsing and allocation on every save.

I want the transaction verbs to reuse the statement cache. I'll add a private `control(verb, level)` on `Database`, which `Transaction` can reach because it is already a friend. Verbs that name a savepoint all end in 's' ("SAVEPOINT s", "RELEASE s", "ROLLBACK TO s"). For those, I append the level into a small stack buffer with `snprintf` and prepare that text. The plain verbs ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") don't end in 's', so they are prepared as-is. Each distinct verb-and-level text then gets compiled once and cached afterwards. Savepoint names still come out as s1-style names keyed by `m_level`, as before. The 40-byte buffer comfortably holds the longest verb plus an int.

To remove the lookup copy, `m_cache.find` should take the `string_view` directly. That needs heterogeneous lookup in the header: a hasher marked `is_transparent` that hashes `string_view`, with `std::equal_to<>` as the key comparator, plus the `<functional>` include. `emplace` still stores an owned `std::string`, which is correct.

Edge cases to keep in mind:
- If a cached statement is already in use, `prepare` falls back to an uncached statement. Transactions never nest the same verb text concurrently, so this should be rare, but the fallback keeps it correct.
- The rollback path at depth runs "ROLLBACK TO s<n>" then "RELEASE s<n>" as two separate cached statements, matching the old order.
- `control` returns `isValid() && run()`. This mirrors the old `exec` boolean that commit checks before falling back to rollback.
- A cached BEGIN or COMMIT must be reset after stepping so it does not hold state between saves. I need to look at how `Statement` handles that on scope exit.

I'll also add `PRAGMA temp_store=MEMORY` to the writable setup string only. The read-only setup string stays as it is.

Tests should pin down several things:
- Commit and rollback at depth 0 and at nested levels leave the expected rows.
- An inner rollback discards only inner writes, and the outer transaction can still commit.
- Repeated saves keep working when statements are served from the cache, including a save after a failed commit.
- Opening read-only still succeeds on a valid store and still rejects a non-store file.